When the program is ending or the user is switching, each window with unsaved typed data asks the same generic discard question. The window may be hidden behind another, so the user can't tell which one is asking. The question should name the window by its caption.

Right now TForm::PodeEncerrarPrograma calls DescartaEdicao, and that runs DescartaEdicoesEm with the fixed kPerguntaDescarte text. "Sair", the title bar and "Voltar" are all used from the window the user is looking at, so the generic text is fine there. Ending the program or changing users goes through every visible window in turn, and some of those can be behind others. I'll build a message from the window's Caption() that says the named window has data typed but not yet saved and asks whether to discard it. The other exit paths keep kPerguntaDescarte. DescartaEdicoesEm gets an overload that takes the question text, and the original signature forwards kPerguntaDescarte to it, so existing callers stay as they are.

The tests compare the dialog text exactly, so they need updating. The main-menu exit/change-user test should expect the question naming "Cadastro de Usuários". The shared sweep's exit path gets an optional question field that falls back to kPerguntaDescarte when it's empty. The "fim do programa" rows in the cadastro and item sweeps pass the named question for their own window.